The test helper fakes for the sound layer (the recording voices and the silent device) don't follow the project's current formatting style. Access specifiers sit flush at column zero. A couple of one-line bodies run long or put the loop body on the same line. Bring this file in line with the style the rest of the tree now uses, so formatter runs stay clean and diffs stay focused.

This file holds test doubles. RecordingVoices logs each call as text like "play 0" or "volume 4 …" and keeps the last data written per voice. SilentDevice opens or refuses according to its `opens` flag. Their behaviour is fine. The only problem is layout, which differs from what the formatter now produces elsewhere. Across the other sound sources and tests I can see the same normalisation. Access labels get a two-space indent. Single-statement for loops put their body on its own line. Over-long lines wrap, and trailing-comment spacing is tightened. This file should match so a formatting check doesn't flag it.

So I touch only whitespace and line breaks. `public:` and `private:` get indented by two. The `setVoiceVolume` override becomes a braced multi-line body because the one-liner exceeds the column limit, while the shorter overrides like `setVoiceRate` and `playVoice` stay on one line. The zero-filling loop in `renderSamples` gets its body on a separate line. I deliberately change no logic, names or log strings, because tests compare against those exact strings. There is nothing new to test. The existing tests that use these fakes should pass unchanged, which is the check that the reformat altered nothing semantically.